When a circuit stands twice in the all-tracks file (two races at one track) but only once in the season, the inactive list drops both events. The second race is lost and cannot be put back. Each active event should account for only one all-tracks event, so that the leftover race stays in the inactive list.

Today buildInactiveList puts every active row text into a set and skips any all-tracks row whose text is in that set. One active "monza" therefore hides every "monza" row in the all-tracks list. The matching should be one for one instead: each active event consumes at most one all-tracks event, and whatever is left over becomes inactive, in all-tracks order. Counting by row text alone would pick the wrong one of two same-text events, so the function also needs the active entries. I'll first pair events whose row text and seven entries both match. I'll do this through a hashed key that puts each part's length before it, so concatenated parts cannot collide. Only then do I fall back to row text alone. That means a new activeEntries parameter, and every caller and the header comment need updating. I guard the case where activeEntries is shorter than the rows.

Tests should cover one active event hiding one of two identical rows, and two monza events with one of them active. They should also compare the result against a brute-force pairwise matcher (same entries first, then same text) on random lists with repeats. The check stays case-sensitive as before.